When a file is read and then stat'ed separately by path, the recorded device, inode and size can belong to a different file than the content read, if the file is replaced in between. The recorded stamp should describe exactly the file whose content was read, so change detection stays trustworthy.

Right now read_regular_file opens the path, fstats the descriptor into a local struct stat, and refuses anything but a regular file. Then that stat is thrown away. Callers such as current_text and collect_file call ::stat on the path a second time to build a FileStamp. A rename or replace between the read and that stat gives a stamp whose identity does not match the text. In current_text, a failed stat even silently yields an empty FileStamp. The open descriptor already has the right answer.

So I want to let callers pass an optional struct stat* that receives the fstat of the opened descriptor. I'll forward-declare struct stat in the header so it doesn't need to include sys/stat.h, and default the pointer to nullptr so existing calls keep compiling. read_text_file forwards the pointer. Inside, I bind a reference either to the caller's struct or to a local one, so the rest of the function stays unchanged.

In current_text the stat comes from the read itself. In collect_file I read first. Only when the read fails on a name without a NUL do I fall back to ::stat to tell "File not found" apart from a read error.

A test should pin down that the returned stat's inode matches the content read.